Starting the program with the /slideshow switch and a folder, or a show's settings file, should run just that slideshow. No main window should open. The user should first see the usual message telling them to click OK to start. The run should end cleanly when the show's window is closed, with exit code 0. When no show window opens, the program has to end too. If the user declines the prompt, the exit code is 0. If the folder or file gives nothing to show, it is 1. Scripts and shortcuts depend on these exit codes.

Right now main() calls Main with the arguments. If no window is open afterwards it returns AppExitCode() at once, because it treats that as a failed start or a tool that ended while starting. That early return leaves the application's startup state alive, so options and the other globals are still set up when the process leaves. A slideshow that is declined, or has nothing to show, is exactly this case, so that path needs to shut the application down before returning. I plan to call AppShutdown() there, so this exit matches the end of a run whose show window was closed.

For the switch itself, the slideshow run should mark itself as running alone (RunsAlone()), skip the main window, and show the SlideshowClickOk prompt. Tying the end of the run to the show window closing is better than letting the event loop wind down on its own. The test can then check that AppOptions() is gone right after close(), without spinning a loop. The switch must be matched without regard to case, since users type both /slideshow and /Slideshow. The path may also arrive wrapped in quotes and contain a space, as "Urlaub 2024" does, so the quotes have to be stripped before the path is used.

The edge cases are the prompt and the target. Answering Cancel to the prompt on a valid folder is the user's choice, so it exits with 0 and opens no window. A settings file that does not exist, or a folder with no pictures directly in it, should report the problem and exit with 1. The test's temporary directory works as that empty folder, because the picture sits in a subfolder. Whether the slideshow code already sets these exit codes still needs a look.

The test should pin down several things. No main window appears and a visible top-level widget named frmSlideshow appears. The click-OK message is the last one shown, the run ends when that window closes, and the exit code is 0. For the three cases with no window, it should check each exit code and that no main window appears. It calls AppShutdown() after each case so the next Main starts fresh.